The Windows-only platform tests check the registry, code page and OS version against the real system, but two Windows-backed behaviours have no such check: refusing a second copy of the program, and keeping a window above the others. Nothing proves that a second claim actually meets the first through a real system object, or that "always on top" really changes the window's stacking without moving it. The registry test also repeats interface round trips that the portable tests probably already cover. Wanted: native-level coverage of both new behaviours, and a registry test narrowed to what only Windows can show.

The registry test in this file works on each root in turn. It creates a key through the interface, writes a DWORD through the raw handle and reads it back with QueryValueEx. It then writes "HomeDir" through SetValueEx, closes the key and reads the value under the native predefined key. Only part of that needs a real Windows registry: that the handle the interface returns can be used as a native ::HKEY, and that our root values reach the real predefined keys. Reading values back through the interface is what the portable registry tests are for, and those are being reorganised anyway. So I keep one crossing. "HomeDir" is written with RegSetValueExA on the reinterpreted handle, and the existing read under the predefined key checks where it landed. That one step still covers both facts, and the loop gets shorter.

The single-instance claim is the first new behaviour to pin down. The real program would use a fixed name, so the test builds its own from "Quillbell-Test-" plus GetCurrentProcessId(). A running copy of Quillbell, or another test run, can then never hold it. The sequence is: the first claim is first, and a claim under a different name is also first, so names stay separate. Two more claims under the same name are both refused.

The second refusal matters. If a refused claim released or closed the first holder's mutex when it was destroyed, the next claim would wrongly succeed. Those refused claims are temporaries, gone at the end of each full expression. That means when I reset the first claim, nothing else holds the name, and a fresh claim must be first again. This pins down that the claim lasts exactly as long as its owner.

For stacking I want a plain Win32 window rather than a Qt one. The functions take a NativeWindowId, and a STATIC window created with CreateWindowExA keeps the test free of an application object. Under Wine with no display driver no window can be made, so the test skips with the error code instead of failing.

With a window, I check four things. A new window is not topmost. Setting true and then false each returns success, and nativeTopmost reports the new state. The WS_EX_TOPMOST bit in GWL_EXSTYLE agrees, so the state is read independently of our own code. The window rectangle is the same before and after, which catches an implementation that calls SetWindowPos without keeping position and size. Finally I destroy the window and use the stale id. The query must give std::nullopt rather than false, and the setter must return false. That separates "not topmost" from "not a window". In principle the handle value could be reused by a new window between the destroy and the query, but nothing in this test creates one, so I accept that.

Beyond this file, the declarations in platform/SingleInstance.h and platform/WindowStacking.h need a look: claimSingleInstance returning an owning pointer with isFirst(), nativeTopmost returning an optional bool, setNativeTopmost returning bool. Their Windows implementations need to be in the build that links this test. The opening comment should also mention windows and the mutex, so it matches what the file now covers.